A web menu whose top level has more than a thousand pages breaks. The top-level items past the thousandth seem to share their click-area numbers with the items of an open submenu. As a result, pages can go unlinked or be linked twice, one click area can stand for two items, and a click can show the wrong page. Every page should be linked exactly once in both orientations, and each item should have a click area of its own. Clicking any item, including the 1,201st top-level page or a submenu entry, should show that item's page.

I believe the menu numbers its top-level items by position and its submenu items from a fixed base. The existing click test uses "1009" as an item name, which suggests an offset of 1000. As long as the top level has fewer than a thousand items, the two ranges never meet. Past that point, the 1,001st top-level item and the first submenu item get the same number. Anything keyed on that number then confuses the two: the tracking areas, the mouseClick lookup, and probably the link emitted in the navigation HTML.

A bigger offset would only move the wall. I'd rather start the submenu's numbers right after the last top-level item, at contentsArray().size(). The numbers then stay dense and can never collide, whatever the page count. Whatever decodes a click name back into an item also has to change. It has to treat a number at or past the top-level count as a submenu index and not compare against the fixed base. The special "-1" name the existing test clicks must keep working. I still need to check every place that builds these numbers, in both orientations and for the navigation type that opens a group's submenu, so that the HTML pass and the tracking areas agree.

The test should build 1500 extra pages beside the existing site, so that three top-level entries plus the extras are laid out. It should do this with orientation 0 and 1, with nav type 2 set for the group. For each case it should check that every page from 1 through the last appears in exactly one href. It should count the "nav" links at exactly the top-level count, and find the group's two pages once each as "subcurrent" page4 and "subnav" page5. The distinct click-area names should number the top-level items plus two, so no area is shared.

Finally, the test should click "1200" and expect the page at that top-level place, which lies well inside the range that used to collide. It should then click the second submenu number, top-level count plus one, and expect the group's second page. That pins down both halves of the new numbering.